When the cargo class list refuses an add because the web service is offline, it shows "ERRO! Sem conexão web." and an hourglass pointer until the message ends. If the user closes the list before that, the hourglass should go with it, so the pointer does not stay stuck. An hourglass shown by other work must stay, and two refusals in a row must still leave only one hourglass of the list's own.

As I read it, a refused add in TfCadClassCargs pushes an override cursor and waits for the message line to finish before restoring it. That restore is probably tied to the message ending, so closing the list first may skip it and leave a leftover level on QGuiApplication's override cursor stack. The existing test covers the refusal and the wait, but not an early close. I want the list to know whether it holds exactly one level, and to release that level when it closes. It must not clear every override level, because other work may have pushed its own, and the stack cannot tell one owner from another. A second refusal while one is pending must not push a second level, or the close would leave one behind.

The new test goes offline, shows the list and clicks btn_add twice. It checks that no modal opened, that the message text is right and that an override cursor is present. Then, with a separate HourglassGuard alive, it clicks btn_close. The list must be hidden and a cursor must remain. Once that guard is gone, there must be no override cursor left. That catches both a leaked level and a double restore.